The merge-price-bar and period-bar tests are split into many small tests, each with its own one-off case struct and repeated setup. Related behaviour sits apart: the reused-code listing check is separate from the date-order check, and missing-price filling and thousands quotes are separate from same-date handling. I want these grouped so each behaviour area is one test, with case tables unpacked directly into named values, matching the style the other test files are moving to. Every existing expectation and failure message must stay the same, so coverage does not change.

Right now there are five MergePriceBar tests and two PeriodBars tests. The date-order test loops over an array of anonymous structs with count and day fields and reads them as c.count and c.day. The gap test uses another anonymous struct holding monthly, a vector of PackedDate, and the expected bar count. The reused-code check for code 8303 has its own test. So do the missing-price filling and the thousands-quote multiplier. Each of these builds a local named series.

What I want is fewer, broader tests that each cover one area. The reused-code check belongs with date order and the cap, because it is also about whether a bar gets stored at all. Missing-price filling and the thousands rule both decide what a same-date or new bar holds, so they go with the same-date test. The gap cases belong with the one-week test, since both are about how daily bars fold into period bars. The test names have to grow to say what each test now covers.

Merging puts several blocks in one scope, so the locals need distinct names. I will rename the series in each folded block to reused, gaps and thousands. The same-date test already has a series, and the first test already has full. I have to check that each before and full ends up alone in its own scope. For the case tables, the date-order cases are only two ints, so a constexpr int array of pairs with a structured binding of count and day is enough. The gap cases hold a vector, so they need a std::tuple of bool, vector and int, which means including tuple. Binding them as monthly, days and count reads like the old fields. A named struct with structured bindings would also work, but the tuple matches how the other test files are being rewritten. The failure messages keep printing count and day, and the hex first date, as before.

There are edge cases from sharing a test body. First, an ASSERT_EQ failure in a loop now stops the whole test, so a broken date-order case would also hide the reused-code check, and a broken gap case ends the PeriodBars test. That is acceptable, but it is a real loss of independent reporting. Second, the same-date test sets gOrderLinkOpen to 0 before the missing-price and thousands blocks run. Those blocks used to start from whatever state a fresh test had. I need to check that neither depends on the link flag. The thousands block passes quote rules of 1 and the missing-price block passes none, so they are probably unaffected, but I will confirm that Merge reads no other global state they would now inherit.

Each folded block starts from its own new MakeSeries, so it does not share series state with the earlier blocks. That is why fresh names matter more than restructuring. The thousands block still makes its own full and first series, and those names must not clash with anything already in the same-date test.

The tests should pin down exactly what they did before. That covers the date-ordered insert with the oldest dropped at kMergeBarCap, and the bar without a close that costs nothing. It covers the reused code ignoring the 2004-02-18 bar and storing the next day's, and fills from the previous bar only, with no storing into an empty series or before the first bar. It covers multiplying by a thousand only after a close above 80,000, and the gap rules for weekly and monthly bars, including the empty inputs.